The round-trip benchmark and the HandOff unit test each carry their own private copy of the same small class. It is a thread that sleeps on a semaphore until the service's hand-off wakes it, then drains the queue, the way the service's main loop does. The two copies differ only in name and in a few details, so a fix or a change in how the main loop sleeps has to be made twice, and the two can drift apart. I want one shared, test-side version of that consumer thread, used by both the benchmark and the test.

Right now the benchmark defines a local `HandOff` class. It wraps `zav::HandOff` with a wake callback that releases a `std::counting_semaphore`, plus a worker thread that loops: acquire, check `stopping_`, and `drain()`. The destructor sets `stopping_`, releases once and joins. The unit test has a near-identical `Consumer` with the same loop. It also takes `HandOff::SpinWindows`, exposes `id()` for the thread id, and makes the inner `handOff` public so the test can call `runSync` and `drain` on it. They are duplicates that model the same thing, and that is the whole problem.

I'll move that consumer into a support header, `support/HandOffThread.h`, as `zav::test::HandOffThread`. It is a test-only helper, so a support location fits better than the host library. Making the benchmark's class public as-is would lack windows and `id()`. Keeping the test's `Consumer` shape would force callers through a public member. So the shared class takes the union of both. It has a constructor taking spin windows, and from the benchmark's unchanged `std::optional::emplace` use presumably also a default constructor. It also exposes `runSync`, `drain` and `id()` directly, so the test writes `consumer.runSync(...)` and `consumer.drain()` instead of going through `consumer.handOff`.

In the benchmark, the class disappears along with the `<semaphore>` include. `EchoSession` and the server's `std::optional` member switch to `zav::test::HandOffThread`. I'll keep a short comment on the session's pointer saying it is the engine's thread, woken as the service's is, because that reason is now otherwise lost. The build for the benchmark target probably needs the support directory on its include path, which still needs a look. The test drops its `Consumer`, adds `using test::HandOffThread`, and keeps using `HandOff::defaultWindows()` and `HandOff::SpinWindows` by name.

The shutdown order has to survive the move: set the stop flag before the release, so a pending wake can't leave the worker blocked. The existing tests already pin the behaviour down. Every task runs once, in order, on the consumer's thread across the spin windows. A nested `drain()` inside a task returns at once, and later tasks still run. Both should pass unchanged against the shared class.